The one-bit-pair branch of the matcher's chunk-matching routine formats its join call differently from the general branch right below it. I want it laid out the same way so the file reads consistently and matches what the formatter expects, with no change in behaviour.

When m_oneBitPair is set, the routine loads two 32-byte halves from chunk and from chunk + m_distance. It tests each half with inOneBitSet against the first and second bit/value pair, ANDs the results with _mm256_and_si256, and joins them. The logic is fine. The only issue is layout. In this branch the first argument starts on the same line as join( and the rest are aligned under it. The fallback path underneath breaks right after join( and indents each argument one level. That mismatch is probably what the project's formatter produces or flags for lines of this length.

I will rewrap the one-bit branch to break after join( so both branches look alike. Every call, operand and argument order stays exactly as it is, so the computed mask cannot change. No new test is needed. The existing matching tests should pass unchanged, and I will rerun the formatter to confirm it accepts the result.